The crash test that ends an export at each file-changing call is weaker than it looks. The foreign experiment folder it uses has a different data size and block count from the set's, so any of its files left beside the set's is probably turned away by the import's size checks. That means we never learn whether such a mix would read back as wrong numbers. The foreign data should pass those checks, so a mix really reads as other numbers. Failure messages and the summary table should also make such a case easy to spot.

The test exports into a folder, replays the export in a child that is ended at file-changing call n, and reads the folder back. Each reading is sorted as the folder as it was, as exported, refused as an unfinished export, or otherwise, and "otherwise" is a failure. The point is to catch files from two experiments mixing into one set that imports cleanly with numbers from neither. The foreign folder comes from OtherExperiment. Besides doubles, little-endian byte order, width, group delay and gradient list, it also changes the block count to 5 and td to 256.

That size difference is the weak spot. A data file whose length does not match the set's parameters is probably stopped by the import's size checks before any numbers are read. A mix of old parameters with the foreign data file therefore ends as some refusal, and the real risk of reading other numbers is never exercised. I want the foreign data file to be exactly as long as the set's, 3 blocks of 1024 bytes. Then it passes the size checks and, if it leaks in, reads as plainly different doubles. I set blocks to 3 and td to 64 and keep the other differences: dtypa 2, bytorda 0, swHz 5000 and the rest. I could instead relax the import's checks or drop size from the comparison, but that weakens production code to make a test bite. Matching the sizes keeps the checks and still makes a mix visible. The comment has to say this now, since its old claim about "another size, block count" would be wrong.

The messages need work too. Describe prints values[0] and values[1] for a status-0 reading. That says little about whether the numbers are foreign, and it probably misbehaves if a reading has fewer than two values. I would rather print the largest magnitude over all values, which is safe on an empty list and still differs between experiments, plus the set's GDLY. The group delay is one of the parameters that differ, so it shows directly which experiment's parameters were read. Reading gets a gdly string filled from Param(set, "GDLY") next to the parameters text.

In the kill table, "otherwise" lumps two cases together: a status-0 read with unexpected numbers, and a non-zero status that is not the unfinished-export refusal. I count the first kind separately and print it after the total, so a run shows at a glance whether anything actually read as other numbers. The EXPECT_NE on Outcome::kOther stays as it is, so both kinds still fail the test.

What the test should pin down is unchanged: at every ending point the outcome is as it was, as exported, or refused as unfinished. Because the foreign data now passes the size checks, a zero count of other numbers means something. I should check that Small's block size really gives 1024-byte blocks for the set, so that 64 points at this dtypa line up with it. I should also check that Param returns an empty or readable string when GDLY is missing.